When an import is cancelled, the progress window must not close until the import worker has actually stopped. Closing it early lets commands such as File > Open or New run while the worker is still committing pages into the book. Meanwhile the window should say it is cancelling and ignore further input.

When the user cancels, the progress window can close right away and return mrImportCancelled while the worker thread is still inside a slow file, for example a large JPEG that takes a long time to decode. Anything queued behind the dialog, like Open or New from the File menu, then runs against a book the worker may still write to. It could even write a page into a book that has already been freed. I want the shared progress window base to track the worker's QThread. A cancel should then switch the window into a cancelling state and delay done() until the thread's finished signal arrives. The import and load-project forms both use this path.

In the cancelling state the label reads "Cancelling, please wait…", and the cancel and close buttons are disabled, so a second click cannot re-enter. Closing directly is still fine when there is no worker, or it has finished or is not running. In the import form test, after exec() returns mrImportCancelled, I check that Thread()->isFinished() is true, that Cancelling() is true, that the exact message text is shown, and that both BtnCancel() and CloseButton() are disabled. The form has to expose those accessors for the test to read them.